Writing numbers into a workbook template is limited today. A caller can only pass a value through the existing integer or quantity writers, which reformat it. There is no way to write a decimal exactly as its text is given. Every save also strips the formulas' cached results and calculation chain. That is wrong for a caller that writes only plain cells and needs the rest of the workbook left as it was. Both cases need support.

Today Save always runs PrepareSave. That sets fullCalcOnLoad in calcPr, marks the workbook part dirty, and then goes on to drop the cached formula results and, since a written cell may have held a formula, the calculation chain. Per the existing comment, the results are dropped so that readers that do not recalculate never see the template's totals. That is right when cells that may hold formulas are overwritten. It is needless damage when a caller writes only plain cells into a workbook that must stay as it was elsewhere. I'll pass an enum, FormulaResults with Drop and Keep, into Save and on to PrepareSave. With Keep, PrepareSave returns right after setting fullCalcOnLoad, so the program still recalculates on load. Drop stays the default, so existing callers keep today's behaviour. I choose an enum over a bool because it reads clearly at the call site.

For decimals I'll add PutDecimal beside PutQuantity. It clears the cell with ClearedCell and writes the given text into a "v" element as it is, with no conversion. Tests should pin that text such as "0.0012345" lands in "v" unchanged. They should also pin that a Keep save still sets fullCalcOnLoad and leaves the cached results in place, while the default save still drops them.